The token response and the device authorization flow each have their own rule for reading a seconds member that a server may send as a JSON number or as a string of digits, and the two rules already differ: one reads strings as decimals, the other only as whole numbers. I want one shared reading, so that both places accept and reject the same values from a server.

Today `secondes` in the device flow takes a raw `QJsonValue` that `codeArrive` pulls out of `corps` for "interval" and "expires_in". It accepts a JSON number, or a string parsed with `toDouble`. Anything below 1, or a NaN (which `!(lu >= 1)` rejects), falls back to the default, and it caps at `DureeMaximale`. `ReponseJeton::dureeValidite` repeats the same "number or digit string" logic but parses strings with `toLongLong`, so a string like "12.5" fails there while a JSON 12.5 is truncated. Two copies of the same server quirk have already drifted, so I give `ReponseJeton` a single member reader. It returns the value as an optional double, or nothing when the member is neither a number nor a numeric string. `secondes` then takes the response and a member name instead of a `QJsonValue`. It keeps its own bounds (at least 1, capped at `DureeMaximale`), and `dureeValidite` keeps its own (non-negative, truncated to `qint64`).

One behaviour shift is intended. `dureeValidite` now accepts decimal strings, truncating them the way it already truncated JSON numbers, and `!(*secondes >= 0)` also rejects NaN. Tests should cover these cases: "interval" given as "5" and as 5; a non-numeric string and 0 falling back to the defaults; a value above the cap clamped to `DureeMaximale`; `dureeValidite` with "12.5" giving 12 and with "-1" giving nothing. Other places that parse numbers out of `corps` probably should move to the shared reader too, and that still needs a look.